The fuzz target for the framing of both Modbus drivers no longer matches how the drivers encode a request. It still calls the old encoder that returns a new frame. It should build and run against the current encoding entry point, so fuzz coverage of request framing continues.

Today the fuzz target's Exchange builds a request by assigning the result of Drv.EncodePkg(rec, toWrite, len) to pkt.BufferToWrite. The drivers now provide EncodeRequest, which writes the frame into a buffer the caller supplies. The other fuzz target and the framing tests are moving to that call as well, with a small RequestFrame helper in the tests. So this target has to change too, or it stops compiling. Encoding straight into pkt.BufferToWrite is the natural fit. It needs no temporary, and the packet is where the frame ends up anyway.

The error path stays as it is. If encoding a write throws Exception, the input returns without sending, as before. Any partial contents left in the packet buffer don't matter, because the packet is dropped. The header comment still names EncodePkg and needs the new name. The fuzz run should still show both framings producing frames, and unframeable writes still being refused.